Several table pages print figures that mean nothing. Within a degree of the equator, a horizontal dial's hour-line and date-arc tables give angles and radii measured from a centre B that its hour lines miss. The equinoctial table gives a distance OB for a bifilar dial, although its foot A is no centre. A polar face with a 10 m style prints a length as 1e+04. At Samoa, 13 h ahead of UT, the noon marks and the wall dial's drawn 12 h curve need checking against each other. Such cells should read "---", and every figure should be the one the dial actually draws.

The hour-line table (thl.tmp) and the date-arc table (tdl.tmp) report angles and radii measured from B, the point where the polar axis meets the face. On a horizontal dial at 0.5 degrees north, B is still marked, but at the style limit, and the true centre lies about 4.6 m away. The hour lines do not pass through that mark, so any angle or radius taken from it is false. I want those cells to read "---": column 7 of the eight-cell hour rows in thl.tmp, and column 3 of the five-cell hour rows in tdl.tmp. The same guard probably covers a centre whose offset is saturated to the largest int, which another test pins down.

On the equinoctial table, the east and polar faces at 45 north already print "---" for OB and for the tilt. A bifilar dial needs the same treatment, because its foot A is no centre and there is no B to measure to. A second polar face shows the formatting trap. In local solar time with a 10 m style, the equinox sun three hours from noon lands 9999.99… mm away, and a default stream format turns that into 1e+04. Either the value is left out as beyond reach or it is printed in fixed notation. The test asks only that the whole OB and tilt text be "---" followed by the tilt label and "---)". I add the bifilar and the ten-metre polar face to the existing loop. For the ten-metre face I set styleHeight after placing the dial with local solar time on.

The noon-mark test already works out each cell's sun from its own instant. I add Samoa: 13.8 south, 171.8 west, zone +13. There, local noon in legal time falls on the previous day in UT, which is exactly where a date lookup could slip by a day. At Samoa in midsummer the sun is behind the wall, so the expected unlit flag becomes latitude above 60 or zone above 12.

For the wall cases I also want the picture to agree with the table. The test draws the dial 1 m square at 20 pixels per millimetre, with the anchor at the centre and no margins. It turns off hour numbers, style marking and diurnal arcs, and keeps the noon mark without the hour line. It then gathers every polyline with more than two vertices and, for each lit cell's point no more than 450 mm from the centre on either axis, requires a vertex within 0.05 mm plus the same sun-error allowance used for the table. I collect the tolerance with each point while checking the cells, so both checks share one error model. Points beyond the dial's edge are skipped because the curve is clipped there.

I prefer vertex distance to distance from the segments. It is stricter, because it requires the curve to be sampled at the table's dates and not merely to pass near them. Those are the dates the user transfers to the wall, so it is worth pinning. If the drawing samples other dates, this will fail, and that tells me the curve and the table have parted ways.

The new tests need the bifilar header and the algorithm, array and tuple headers. The source side, meaning the table-writing code and probably the number formatting, still needs a look to find where B is trusted near the equator, where bifilar dials reach the OB computation, and where large lengths fall into exponential notation.